The idle watcher's tests cover sway, mutter and weston, but not KWin, so nothing checks that `veltrix --idle` works on a Plasma desktop. That means its idle notifications, a key ending the saver, and a crashed compositor ending the watcher with a single clear message all go unchecked there. Nothing checks upgrades either. When a package manager replaces the installed veltrix while a watcher runs, the next saver should be the new program, not the deleted old file. I want both behaviours covered, with the KWin case skipped where `kwin_wayland` is not installed.

Today `Spawn` always runs `VELTRIX_BINARY_DIR "/veltrix"`, and `StartVeltrix` passes through only the compositor, the arguments and the environment. A test cannot point the watcher at a copy that it later deletes and replaces. I'll give `Spawn` a program parameter. `StartVeltrix` gets the same parameter with the build path as its default, so every existing test keeps calling it unchanged.

For the upgrade test I copy the built binary into a temporary directory and start the watcher from there on headless sway. I give it `--module /nonexistent` so the first saver ends by itself at once, like one a key quit, and the log line "ended by itself" tells me the first round is done. Then I do what a package manager does. I remove the file and write a new one in its place, here a small shell script that prints "the new program runs" to stderr and exits. The removal matters: it is what separates starting the next saver by path from reaching the old, now deleted image. Probably the watcher has to spawn by its path for this to pass, and that still needs a look. After a `Wtype` key ends the idle period, the watcher should start a second saver. I wait for "ended by itself" to appear twice, then expect the new program's line exactly once. That shows the saver really was the replacement and ran only once. SIGINT should still end the watcher with status 0.

The KWin test first asks the compositor support to start KWin. If it is missing, the test skips; if it is installed but fails to start, the test fails. Input and screenshots go through a KWin control helper. In the first half the saver draws on KWin itself. After "first frames presented", a screenshot of Virtual-0 should show more than 10 colours. After key 30 (KEY_A) the saver should be gone and the output should be nearly blank again, under 4 colours. SIGTERM then ends the watcher with 0.

The second half uses `--x11`, so the saver draws on the Xvfb and never sees KWin's keys, and only the watcher can stop it. I loop twice. Each round I wait for a saver, check the log names `(ext_idle_notifier_v1)` so I know which idle protocol drove it, send a key, and expect the saver to be gone. I also expect `SaverOf` to return -1, so the same input does not restart it at once and the next saver waits for fresh idle time. Two rounds matter because a watcher that re-arms wrongly often only shows it the second time.

Last comes the crash. With a saver running, I note the log's current size and `Kill` KWin. The watcher should exit with 1 and the saver should be gone too. In the log written after that point, "veltrix: lost" should appear exactly once, and the log should end with "veltrix: lost the Wayland compositor". That pins down a single line, not one each from the watcher and the saver, and no trailing noise after it.

Other support has to exist for this. The compositor support needs a KWin kind: it runs on its own session bus, like mutter, through `dbus-run-session`, and uses a plain copy of `kwin_wayland`. There also needs to be a temporary-directory helper and the KWin control helper. This file needs includes for those and for `<filesystem>`, and the header comment should list KWin among the compositors.